The Qt and Win32 front ends each keep their own copy of the folder and drive browsing logic. That includes the current folder, the folder lines, the drive list, and what happens on a double-click or a drive choice. The two copies can drift apart, and neither can be tested without a real file system. I want one shared browsing behaviour that both windows show, and that a test can drive through a substitute file system.

Right now the Qt form's settings carry a vector of app::Drive built from qt/mounts.h. The FolderList widget owns the current folder, the per-line targets and an ErrorReporter, and DriveList takes the FolderList plus the drives. The Win32 form does the same work separately, through changeFolder, rebuildFolderList, currentFolder_, folders_ and drives_. I'll move all of this into one app::FolderBrowser that the TMForm owns, built from a FolderSystem pointer in FormSettings. That pointer defaults to app::systemFolders(), so production code changes nothing, and a test can pass a fake.

The widgets then only display: FolderList::showLines and DriveList read the browser. The form gets public openFolderLine(row) and chooseDrive(index) that forward to the browser. Both pass the returned error string to showFolderChange, which reports a non-empty error and refreshes the lists and the path label. The Win32 side already calls browser_.openFolderLine and browser_.chooseDrive this way, guarding only against a negative index. The browser itself therefore has to reject a row past the last folder line or drive line. A browser() accessor lets tests check the lines after a call.

I'm also adding widgetOf and focusFirst for the layout. Tests should pin down three things. Opening a line changes the folder and rebuilds the lines. An out-of-range row leaves everything as it was. An error from the fake file system is reported while the folder stays unchanged.